The show controls dialog has to list the presenter's four global keys with captions. Today each key's WM_HOTKEY id, the TalkSettings field that holds it, and its order are spelled out in several separate places, so the dialog would have to repeat them again. The keys should be named once, in one order, with their captions, so registration, hotkey lookup and the dialog cannot drift apart.

Right now this file keeps a private array of the four ShowKey values and a ShowKeyOf switch that maps each one to PauseKey, MinuteMoreKey, MinuteLessKey or HideKey in TalkSettings. ShowKeys::Register walks the array, skips keys equal to kNoGlobalKey and registers the rest under the enum's integer id. FromId walks the same array to turn a WM_HOTKEY id back into a ShowKey. The dialog also needs the key's caption and the same order, and that would mean a third copy of the list. So I'm moving the enum into the shared settings header beside TalkSettings, together with a kShowKeys table of rows. Each row holds the key, a pointer to its member in TalkSettings, and a TextId caption. That header then pulls in texts/language_choice.h and, for std::size, <iterator>.

I considered keeping the switch and adding a second caption switch. That still leaves order and membership as separate facts that can drift, so a member pointer per row is better. Register reads the hotkey through talk.*row.field. FromId compares against row.key, and an unknown id still gives nullopt. I'm removing ShowKeyOf from this file's header, so any remaining callers need a look. A test should check that every enum value appears exactly once, that each row reads the matching TalkSettings field, and that FromId rejects 0 and 5.